Two places decide whether a triple of coordinates is one the step-spread shortcut can handle: positive, below 32768, four steps inside one binade, and at most kWidest steps apart. The unit-range lookup here and StepSpreads::axis each spell that check out separately, and already word the width test differently (one divides, the other multiplies). They should give one answer from one definition, so the shortcut and the axis it relies on cannot drift apart. The cache key for exact parts is also generic over a count that is only ever three, and should say so plainly.

Today the overload of unitsFromSpreads without a step works out the low and high of a, b, c itself. It rejects anything outside 1 to under 32768, which also rejects NaN because the test is written negated. It builds a Binade from high, requires binade.holds(low, high, 4), and rejects the triple if (high - low) / binade.step exceeds StepSpreads::kWidest. Only then does it call the overload that takes the step. StepSpreads::axis repeats the same guards but writes the width test as high - low > kWidest * binade.step, and then returns the axis with whole(low) and the step. The two checks are meant to say the same thing, since the units here are only right for triples that StepSpreads accepts. Keeping them as two copies written two ways invites a change to one that misses the other.

I want a single function that holds the guards and hands back the binade's step, or nothing. unitsReached calls it and passes the step to the existing five-argument unitsFromSpreads, and axis calls it and builds its Axis from whole of the minimum and that step. I return the step rather than a whole range or an Axis because the step is what both callers actually need. Each caller can then do its own small remaining work. I take the multiplying form of the width test, the one axis already uses, so axis behaves exactly as before. For unitsReached the two forms probably agree anyway if the step is a power of two, but I still want the one form the shortcut shares with axis to be the only one. The NaN behaviour stays, because I keep the negated range test as it is.

ExactPart is a template on N, yet UnitsReachedCache only ever uses three values: one axis of a part with its levels. I make it a plain struct with three Coords. The hash copies three uint32 values bit for bit and mixes them with levels as before, so keys and hashing are unchanged. The alias and the key built in unitsReached lose their template argument.

A test should check that unitsReached and StepSpreads::axis accept and reject the same triples at the edges. That means a triple exactly kWidest steps apart and one just past it, low at 1, high just under 32768 and at 32768, a NaN corner, and triples that straddle a binade. Where a triple is accepted, the step-based range should match what the slow path finds.